Changing a control's z-order moves its record to a new slot in the window's control list. The window's focus, hover and pressed state keep pointing at the old slot, so they land on some other control. That state should stay with the control that was moved.

Right now setZOrder takes the record at `position - 1`, erases it, and puts it back in one of two places. When `where == 1` it goes in just after any leading caption buttons. Otherwise it goes at the end. Every control between the old and new slots shifts by one. The window host tracks focus, hover and press by control position, probably by 1-based index. Those indices now point at a neighbour: if the focused control is sent to the back, focus quietly moves to whatever slid into its old slot.

I'll work out the new 1-based position in each branch. For the front case that's the iterator offset plus one. For the back case it's controlCount() after the push. Then I'll tell the host with `controlMoved(position, to)` before any redraw, so the redraw already reflects the corrected state. The host needs that method added. It has to remap the moved index to `to`, and shift the indices in between by one in the right direction. The guard on `window->host` covers windows that have none.

A test should focus, hover or press a control, move it to the front past caption buttons and to the back, and check that the state follows it and that the shifted neighbours keep theirs.